Two save paths can lose lines that are waiting for a recount. A plain save of the count sheet (no differences, OK, or Yes in the review) ignores lines marked for recount that nobody has counted again, so they are dropped. A save that is cut off while holding lines over leaves those lines out of the stored copy. Every save should keep lines waiting for a recount in the sheet and in its stored copy, so no count is lost.

Right now `SaveAfterReview` calls `sheet.Save()` directly when there are no differences and on the OK and Yes answers. Only the No answer goes through `HoldOverSave`, which gets the whole `review`. As a result, a line held over earlier and marked for recount, but not counted again, is simply saved away on any other path. `HoldOverSave` itself deletes the held rows before the save and appends them afterwards. If the save is cut off, the stored copy is written without them.

I am changing `HoldOverSave` to take only the over-tolerance lines. It will also pick up every row that is marked for recount and not counted, and it will mark rows in place instead of deleting them. After that, every save here can go through it. I will add a `saveAll` lambda that runs it with an empty list and use it for the no-difference, OK and Yes paths. The No path passes `review.overTolerance`. This is better than putting the check into `frmCount::Save`, because the console `savesheet` shares the same behaviour and needs the same update. When nothing is marked, `Run` just saves.

Tests should cover three things:
- A save refused partway leaves the held rows stored, uncounted and marked.
- A later plain save posts the rest and keeps those rows.
- The first posting record now names all five sheet lines.